The fault-injecting file in our FUSE test filesystem has grown more surface than the tests use. It accepts explicit file content, has its own throttle description that duplicates the simulated drive's timing, lets a stalled read be broken by the reader's signal, and sets the failed-read delay through a separate call. The benchmarks only ever want a seeded pattern file paced like a simulated drive. Trim it to that: files are always a seeded pattern of a given size, and pacing, including how long a failed read takes, is set in one call using the drive's own timing.

Today FaultFile keeps its own m_size, taken from FileSpec::size or from the length of FileSpec::content when content is given. Every read goes through fill(), which either copies from content or calls fillPattern with the seed. The callers I know of pass an empty content, always wrapped as an extra {} in the FileSpec initializer. So the branch and the cached size exist only for a case nobody exercises. I drop content from FileSpec, let size() return m_spec.size, and have expected() and serve() call fillPattern directly. In serve() the parameter called size would now shadow the size() member, so I rename it to asked.

throttle() currently takes a Throttle struct with bytes per second, a latency range in microseconds and a seed. It converts these into the DriveTiming that DrivePace wants, computing the spread as max(min, max) minus min, and it treats a zero rate together with a zero maximum latency as "not throttled". That conversion duplicates what the simulated drive already describes. I plan to take a DriveTiming and a seed directly, and also the delay for a failed read, which makes delayFailedReads redundant. After the change the function always sets m_throttled to true; I am fine with that because no caller throttles with zero values. The benchmark callers become simpler. One builds a single DriveTiming of rate times 1e6, 200000 and 2800000 and reuses it. The failing drive gets a 100 ms failed-read delay in the same throttle call that its fault setup makes right after clearFaults.

The interrupt path is the larger removal. The FUSE read handler registers onInterrupt with fuse_req_interrupt_func around each serve(). A ReadWait flag lets a stalled read return -EINTR, and serve() notifies on entering a stall. The benchmarks do not signal readers in a stall. Without that path the stall waits only for m_closing or for the stall to be gone, so release() or shutDown() remain the only ways out. The header comment on stallAt has to say so. The read handler then just calls serve(offset, size, buf), and Interruptible and onInterrupt go away. I also stop calling notify_all in throttle() and on stall entry. Nothing waits for those wakeups anymore, although I should still check whether stalledReads() pollers relied on the entry notification.

clearFaults() shrinks to clearing the bad ranges. It no longer resets stalls, the read-size limit or the throttle. The benchmark calls clearFaults and then re-throttles at once, so throttle state is replaced either way. Anyone relying on clearFaults to undo limitReadSize or stallAt would now need release() or an explicit limit of zero. I have to make the header comment match this, and I still need to look for other users that expect the old behaviour.

On edge cases, offset at or past size() and a zero request still return 0 before any stall or fault check. The length is still clamped to size() minus offset. The pattern fill happens after the lock is dropped, as before, and it only reads m_spec, which never changes after construction. A missing span include in the header should be harmless once fill() is gone, but I will confirm nothing else there needs it.

Tests should pin down that expected() and serve() return identical bytes for the same offset and length, including a range clamped at the end of the file. A stalled read should stay blocked until release() and also end on shutDown(). A failed read should take at least the configured delay. Throttled reads with the same seed should pace the same way across runs.